The reply benchmark only reports how long whole replies of a few hundred thousand elements take to read. It says nothing about how often the reader asks the caller's watching window whether to go on. A reply of tens of millions of characters, whether one huge text, CDATA section or attribute value, or many wide or tiny elements, could keep the reader busy for seconds between two questions, and the window would seem frozen. I want the benchmark to read such replies and report how many questions were asked and the longest stretch of processor and wall time without one. That stretch should stay near 50 ms whatever the size or shape. The sizes should be selectable with `--cancel=M,M,...`, and `--cancel=0` should leave this part out.

Today the program parses plain sizes from its arguments (defaulting to 40000 80000 300000 500000). For each size and shape it builds a reply, reads it with QeTallyReply::ReadCompanyList, and prints megabytes, thread CPU ms, wall ms and the outcome. Nothing in it passes a watching callback, so the part of the reader that asks "go on?" is never measured. A reader that only checks at element boundaries, or only every so many steps, could go a long time without asking on a reply that is one giant token, and the existing run would not notice.

I'll add a second table after the first, driven by a list of millions of characters that defaults to 10, 30 and 60. The argument loop must now recognise `--cancel=` before trying toInt(), split its value on commas and keep only positive numbers. That way `--cancel=0` empties the list, and the header line is printed only when the list isn't empty. The top comment needs both the new usage line and a short description of what the second table means.

The replies come from a small builder that takes a shape name and a character count. For "text" and "cdata", the company name element holds n x's, bare or wrapped in CDATA. For "attribute", the ENVELOPE carries one attribute of n x's and is followed by kList, so a list still exists to be found. The "wide" shape repeats an element with QeTallyXml::kMaxAttributes attributes of 80 characters each, so it stays within the attribute limit and isn't refused, which would end the reading early and measure nothing. Everything else falls to "small", n/8 copies of `<D>x</D>`. I tie the wide element's width to the library's own constant rather than a literal, so the benchmark follows the limit if it changes.

For measuring, the callback counts a question and calls a note lambda. That lambda takes thread CPU time (threadCpuNs, already in the file) and clock.nsecsElapsed(), and keeps the maximum gap since the previous note, and the callback always returns true so the whole reply is read. I seed lastCpu with the start CPU time and lastWall with zero just as the clock starts. That makes the first gap cover everything before the first question. Calling note once more after ReadCompanyList returns covers the stretch after the last question. If the reader never asks, the single final gap is the whole read, which is exactly the failure I want to see. CPU and wall time are both kept because wall time can grow from scheduling or allocation while CPU time shows the reader's own work.

Edge cases: building a 60-million-character QString plus the wide element repeated costs memory and time before the clock starts. That is fine, since the clock starts only after the text exists. Each row calls fflush so progress is visible during long runs. The counts use qsizetype(m) * 1000 * 1000 so nothing overflows int.

This is a benchmark, not a unit test, so the check is in its output. Questions should grow roughly with M, and the longest CPU and wall stretches should stay near 50 ms for every shape and size. The outcome column should show a completed read, not a refusal or cancellation. A test in the reply library's own suite that pins a bounded gap on one long text would be worth considering separately. Timing assertions are fragile there, though, so a count of questions for a large token may be the sturdier thing to pin.